The message dialogs built by CreateMessageDialog and MessageDlg leave an icon area but show no icon, so a warning, an error, an information and a confirmation dialog look alike apart from their title. The titles and button captions are also fixed English strings, so a program that runs in another language cannot translate them. Each kind except mtCustom should show its standard system icon to the left of the text, with the text and buttons moved to make room. A program should be able to set its own titles and captions per language and reset them to English.

Today the header promises a TMessageForm with an "icon area", a label named "Message" and buttons named after their kind. Each title is one of the English words "Warning", "Error", "Information" or "Confirm", and mtCustom takes the application title. The icon area is never filled. Nothing lets a program change the words: the titles and captions are fixed in the code.

I will put a TImage named "Image" on the dialog for every kind except mtCustom. It loads the matching system icon: IDI_EXCLAMATION for warnings, IDI_HAND for errors, IDI_ASTERISK for information and IDI_QUESTION for confirmations. The label shifts right and the buttons move down to make room for it. For the words I will add a small table: SetMsgDlgButtonCaption and MsgDlgButtonCaption per button kind, SetMsgDlgTitle and MsgDlgTitle per dialog type, and ResetMsgDlgTexts to return to English. mtCustom has no title in the table because its dialog always takes the application title, and the header comment should say so. I prefer free functions to a per-dialog parameter because translation is a program-wide setting, and a global table matches how MessageBox is changing alongside: it gets its own per-answer caption table and an icon child with id 20, so both dialog families take their words from the program.

There are edge cases. Setting a caption must not leak between tests, so tests should call the reset. The icon must be drawn over the dialog's own face colour, not over a fixed background, or a pixel comparison will fail. Any lookup of an mtCustom title has to decline cleanly. The MessageBox creation order now gains an empty "Static" child for the icon before the text, so its existing test counts five created windows instead of four.

The tests should pin down, for each kind, whether the "Image" component exists; its bounds (8,8,40,40); the label bounds, which shift from a left edge of 8 to 52; and the client size, which grows from 91×66 to 91×85 with an icon. They should also compare captured pixels against the icon drawn on a bitmap filled with the dialog's colour. Separate tests should check that titles and captions follow the table, come back in English after a reset, and that mtCustom keeps the application title.